Generated puzzles (daily and endless) can now be played, but the wallpaper behind the thinking screen and the solved screen is picked from the catalogue level's tier. On a puzzle board that level means nothing, so the backdrop shows the wrong world. The wallpaper should follow the puzzle's size tier, the same world its board uses.

Right now `wallpaperFor` sets `wp.tier` from `mar::levelInfo(s.level).tier` for both the Attract and Solved cases. A puzzle board plays with level -1 and carries its code in the game state. So looking the tier up by level gives a world that does not match the board. The playing logic already gives a puzzle's board the tier of its size, clamped to `puzzle::kSizeCount - 1`. The backdrop should agree with that.

I'll add a small local helper, `tierOf`. With an empty `s.code` it keeps the catalogue lookup. Otherwise it decodes the code with `puzzle::decode` and clamps the size the same way the playing logic does. That is simpler than passing level info through the UI state. If the code fails to decode, the helper returns -1 rather than guessing a world. I still need to check what `wallpaperFor`'s callers and the background do with a tier of -1. The seed stays based on `s.level`, so puzzles all share one seed per screen kind. That is acceptable for now. A test should check that a puzzle state's wallpaper tier equals its size, and that catalogue levels are unchanged.